When the input or output audio device fails or disappears during a delay run, the application does not notice. The run appears to continue, but nothing actually flows through it. The run should stop on its own and tell the operator which device stopped and why.

Right now the TForm1 constructor gives WaveReader1 only an OnWaveIn handler. The reader and the playback side can now report faults: TWaveReader has an OnFault event that is raised on the main thread, and playback takes a fault callback. The form hooks up neither of them, so a lost device gives no signal to the form. I'll set WaveReader1->OnFault to call WaveReader1Fault and register PlaybackFault through SetPlaybackFaultEvent. Both feed into DeviceFault, which queues the stop rather than stopping in place, because the fault may be raised from inside the very device that the stop closes. The playback callback is global rather than owned by the form, so the destructor has to clear it with an empty handler after stopping the run. Otherwise a late fault would call into a destroyed form.

The tricky case is a fault that is reported more than once, or that arrives after the operator has already stopped or restarted the run. DropBuffers and the RunNumber captured in the queued call should guard against this. A test should check that one lost device gives one stop and one message. It should also check that a fault queued for an earlier run does not stop the current one.